When a spreadsheet (xlsx) export is stopped partway through, its scratch directory stays behind in the system temp directory. This happens whether the user presses Ctrl-C, a service sends SIGTERM, or the process is killed with kill -9. Over time these leftover directories pile up. An export that is interrupted by SIGTERM or SIGINT should delete its own scratch file and directory before it exits. Leftovers from runs that were killed outright should be cleaned up by the next export. A test should confirm both cases on Linux.

The Linux platform file currently only reads /proc to list processes and to find who holds a lock on a file. It has no way to ask whether a given pid is still alive, and it does not react to termination signals. The export command writes its xlsx into a QTemporaryDir. That directory is removed only when the destructor runs, and SIGTERM or SIGINT ends the process without running any destructors, so the directory is left on disk.

I am adding two things. The first is OsProcessAlive, which calls kill(pid, 0) and treats EPERM as alive. The export can then name its scratch directory after its own pid and remove any directory whose owner process has gone. The second is OsRemoveOnTermination, which installs a handler for SIGTERM and SIGINT. I could let the handler call QDir::removeRecursively, but that is not allowed inside a signal handler. Instead I encode both paths ahead of time into fixed 4096-byte static buffers. The handler then makes only plain system calls: it calls unlink on the file and rmdir on the directory. After that it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

Some edge cases need handling. An empty file name, or a path that does not fit in its buffer, clears both buffers and restores default handling. The export must also call the function with empty strings on both the success path and the throw path, so that a stale handler cannot later remove a scratch directory that QTemporaryDir has already deleted. On other platforms the stubs report every process as alive and install nothing, which keeps those platforms safe. The process test should send SIGTERM during a large export and check that no norvel-xlsx-* directory remains. It should also plant a directory named after a pid that does not exist and check that it is gone afterwards.